When the benchmarks are run with repetitions, the ratio summary has no usable timings. Per-iteration runs are stored under repetition-specific names, and aggregate rows are ignored entirely. The summary should use the median when repetitions are requested, and keep working as it does today for single runs.

RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error, storing real and CPU time under benchmark_name(). With repetitions, each iteration run probably carries a repetition suffix in benchmark_name(), so the names no longer line up with whatever later reads times. The median aggregate, which is the value worth comparing, is skipped because it is not RT_Iteration. I'll keep the iteration path unchanged so single runs still work. I'll also record the aggregate whose aggregate_name is "median", and key it by run_name.str(), which should be the plain benchmark name without the aggregate suffix.

I'm picking the median over the mean because it is less swayed by outliers. Errored runs get skipped before any type check. The individual repetition entries will still be stored under their suffixed names. That is probably harmless, but whoever reads times should be checked to make sure it only looks up plain names. A test should run with repetitions and confirm that the ratio uses the median under the plain name. It should also confirm that a run without repetitions gives the same result as before.